The header comment for the match rules mixes file-level purpose with details of what each update does. The detail about shots, ships and the banner scrolling belongs with the UpdateMatch description, so each comment says one thing clearly for readers.

Right now the top-of-file comment explains the whole duel: each update advances by elapsed time, shots hit and fly, ships fire and steer, the banner scrolls, and three points ends the program. The comment above UpdateMatch then gives per-call specifics: the first call only arms the timer, and a winning hit draws a last frame, waits a second, prints a line like "Red wins 3-1 ( 412 fps )" with the winner's score first, and exits with status 0. The per-update activities are really a description of what UpdateMatch does, so they sit in the wrong place.

I'll trim the file comment to the elapsed-time idea and the first-to-three rule, and move "shots hit and fly, ships fire and steer, the banner scrolls" to the start of the UpdateMatch comment. Only comments change. The signature and behaviour stay as they are, so no test is affected. I only need to check that the reflowed comment lines still read naturally.